When the thread that rings the bells freezes for several seconds, perhaps because the sound server hangs or a decoding blocks, nothing notices. The service manager's watchdog keeps being fed as long as checks pass, so a stuck program can sit silent through bells. If the stall clears, the audio side may still hold streams from a sound server that has since gone away. The program should detect such a stall independently of the frozen thread and tell the watchdog. When it recovers, it should reopen audio and record how long the bells stood still.

Today Program::start sets up the WatchdogNotifier, ties it to whether the timetable is running, and calls ready(). Nothing measures whether the thread carrying the BellEngine is actually alive. A check that runs on that same thread cannot see its own freeze. If the engine shares the window's thread, the window's event loop may be the thing that stops. So the watcher needs its own QThread and its own clock, a SystemClock separate from the program's injected m_clock. It must not depend on anything the stalled side owns.

I'll give the watch a heartbeat: a one-second QTimer parented to m_engine, so it runs in whatever thread the engine lives in. Its timeout calls tick() on the watch directly from that thread. tick therefore has to be safe to call across threads; that still needs a look in the watch itself. For the same reason, stalled reaches the watchdog through a direct connection, so it fires on the watch's thread rather than waiting on a loop that may be frozen. Whether setStarved may be called from a foreign thread also needs checking in WatchdogNotifier. Recovery is different: resumed can go queued to Program, because by then the main side is running again.

On resume, onBellsResumed clears the starved flag, calls restart() on the player and invalidatePrepared() on the engine, so the next bell is prepared afresh. It also writes a new BellsStalled record whose detail gives the stall in seconds, rounded as (ms + 500) / 1000. The header needs the new members, m_watchClock, m_bellWatch and m_watchThread, and the two private methods.

For shutdown, the destructor quits and waits for the watch thread before the ProgramEnded record is written. Members then die in reverse declaration order: thread, watch, clock. The heartbeat lambda holds a raw pointer to the watch, so I should confirm the engine, and with it the timer, goes no later than the watch. Tests should pin down three things against a fake clock. A stall past the threshold sets starved. Resuming clears it, invalidates the prepared sound, and writes a BellsStalled entry with the rounded seconds. The thread stops cleanly on destruction.